Custom maps that are damaged after their header currently cause trouble. The list's preview only reads the header, so it accepts a map whose cells, size fields or lists are cut or corrupted, and the board or the local server then fails on it. The same happens when the room is already open and the map goes bad, or when the server's world cannot be built at all, for example because the news database is missing. Such maps should be refused from the list with the usual "map refused" message. A game that cannot be built should end cleanly at the single-player menu with the "map incomplete, cannot be played" message.

Right now the custom map list judges a map by what the preview can read, and the preview only reads the head: the scenario block, the small picture's size and the picture. Everything after that goes unchecked until a game is started. That includes the width, the height, the small map's size, the two cell arrays, the placed objects and the lists. So a map with a good head and a bad body probably passes the list and gets as far as the board or the server's world building. The refusal test in the list's existing tests only covers maps that are invalid or cut inside the head, so this gap is not pinned down anywhere.

There are two separate failure points. The first is at selection time. The list should read the body the same way the board does and return 0 from StartMap with the kMapRefused panel text, without opening gLocalRoom. I would rather do that check up front than let the room open and fail later, because it keeps the player on the list, where the existing message already fits. The second failure point can't be caught by the list. The map can change after the room opened, and the server's world can fail for reasons unrelated to the map file, such as a removed News directory. For those cases I want one refusal path on the play side.

For that path, the game end screen already runs teardown sequences for load failures, so I'll add a refused-start mode to it. This is better than having the board or the start task show a message themselves, which would leave the local client listener and the transport alive. In one frame the mode closes the game screens, tears down the transport and resets the world and board. It then deletes itself, reopens the single-player menu through the core hooks and shows play message 68. The entry point that triggers it must act only under local transport, only when no end screen is already running, and only while a board task or game start task exists. That way a late or duplicate refusal does nothing. The server side and the start task still need a look to find exactly where world building reports failure, so that this entry point gets called.

The edge cases I care about come from how the body's sizes drive the reads. In one case the cells are cut shortly after the width, height and small-map size. In another the width's top bit is flipped, which makes any size arithmetic huge or negative. Growing the height by two rows leaves the cell arrays short by exactly that much. Cutting eight bytes from the end damages only the lists, so the check has to reach the very last field, not stop at the cells. The saved stream also has to stay padded to four bytes, or the save layer may reject it before the interesting code runs.

For the tests, I'll build the damage from the sample maps' plain stream. I'll find the head's end from the picture size rounded up to four bytes, then flip, cut or drop bytes past it and write the result back through the save stream. The list test first asserts that the preview still loads the head, so each case really is damaged past the head. It then asserts the refusal, the message and that the room stays closed.

The second test opens the room on Island and then either damages the map in place or removes News. After that it sends the start and runs frames until the single-player menu appears. It must show that everything is gone afterwards: gBoardTask, gGameStartTask, gLocalClientListener, the end screen and gGameWorld->Map are all null. It must also show that the message is the play message and not the list's text.